The HTTP response type is spelled `HttpResponse`, while its neighbours use an all-caps acronym (`HTTPClient`). The name should follow the `HTTP` casing everywhere, in both the client library and the test support helpers, so the naming reads consistently and callers stop tripping over the mismatch.

Today `Api::send` returns `Result<httpclient::HttpResponse>` and `Api::refusalOf` takes a `const httpclient::HttpResponse&`. Meanwhile the client class those calls go through is `httpclient::HTTPClient`. Mixing `Http` and `HTTP` in one namespace is the whole problem; nothing about behaviour is wrong. I am renaming the response struct to `HTTPResponse`. I am not renaming the client to `HttpClient`, because `HTTPClient` already appears at call sites such as `HTTPClient::Header`, and matching the acronym style to it keeps the change on the type.

This is a pure rename, so every spelling has to move at once or the build breaks. That covers the declarations in the `Api` header, `errorMessageOf` and `HTTPClient::send` in the client source, the `head` member and accessor of `HttpStream`, `ChangeStream::open`'s refusal pointer, and the reconnect loop. The `testsupport` copy used by `EventStreamClient` and the process and story tests needs the same rename. I am leaving `HttpStream` untouched for now. A successful compile plus the existing tests passing is the check; no new test is needed.